Naming a FIFO, a folder or a device as the recording should say plainly that it is not a recording. Today a FIFO leaves the tool hanging, waiting for a writer that never comes. The alignment code also carries a timing wrapper and bookkeeping that probably no caller reads any more, and it should shed them.

Today alignRecording copies decoding.decodedMs into recordingMs and map.stretches into stretchesHeard. RecordingTiming wraps alignRecording, keeps the lines and the last alignment for its caller, and returns times and failure. Its only user, the console's timing class, calls timesFor and builds the list of unsure starts from lines it already holds, so the alignment() and lines() accessors look unused. I will have that class keep just the path, call alignRecording directly and return the times and failure. With that, recordingMs and stretchesHeard have no readers. Decoding::decodedMs only fed recordingMs and progress, so it can go, and progress can take frames * 1000 / analysisRate computed inline. FrameAnalyser::reserve is probably unused too, but I need to confirm that before dropping it.

The hang comes from decodeRecording. It checks only isDir() before opening the file, so opening a FIFO blocks. I will reject anything that is not a plain file as NotAudio before the open, and keep Unreadable, with the system's reason, for a file that fails to open. A test on Linux should create a FIFO and expect the existing not-audio message, while the unreadable and mismatch rows keep their wording.